The reader's tests check the same things in more than one place. An exponent-form time like "1e3" is asserted both in the time-line table and in the negative-coordinates sample. The run tests repeat a states-only case and the grid's width and height checks. The log-line count is also a hand-rolled loop. I want each behaviour pinned in one clear place, so the suite is shorter and easier to keep correct.

The TimeLines table has a row saying "1e3" reads as 1e6. The negative-coordinates test already asserts that `latest` is 1e6 from a sample whose comment says "1e3 seconds". I prefer to keep the check that goes through a real file read and drop the table row. Before I do, I need to confirm the sample really contains an exponent-form time, so that coverage isn't lost. I'll also make its comment say plainly that this is the exponent-form case. In the same test, a mutable counter loops over `log.lines()` to count lines mentioning "grid(-3,0)". I'll replace it with `std::count_if` over those lines, which needs `<algorithm>` included. Because `count_if` returns a signed difference type, I'll compare it against a plain 1 rather than 1u to avoid a sign-compare mismatch. I'll keep streaming `log.text()` so a failure still shows the log.

The run tests get the same treatment. The "states alone" case probably repeats coverage found elsewhere, so it goes. In the negative-origin test, I'll keep only the null check and the origin check for `space("grid")`. The width and height checks come out, on the understanding that the reader's sizes are checked with the loader; that still needs a look to make sure. The per-case events comment just gets reworded.